Decrypting a response while it downloads only parallelises in whole blocks. A block is not touched until the next one begins, so the block still arriving sits idle, and when blocks are large the workers run dry while the calling thread decrypts whole blocks between reads and holds up reading. On a machine with several cores, decryption should keep pace with the download at a much finer grain, including the part of the growing block that has already arrived. Memory held in flight must stay bounded, and the decrypted output and failure reporting must not change.

Today `ResponseDecryption::Advance` starts the workers with the buffer's block size and hands on every block that is followed by another one. Each block gets its IV, which is taken from the previous block's last 8 bytes before anything can decrypt that block in place. The calling thread then drains `DecryptWaiting` until nothing is waiting. After that, `Collect` waits for the oldest block while more than `workers_.Capacity() - 1` blocks are in flight. Both the work and the bound are counted in blocks. So the block still growing does nothing, and a worker that finishes early has nothing to take. Worse, the calling thread takes every waiting block for itself, so it decrypts whole blocks instead of reading.

I want to hand work on in pieces of about a sixteenth of a block, rounded down to a multiple of the 8-byte cipher block and never below 8 bytes. That piece size is only worth it when workers actually exist. `StartWorkers` starts them with that piece size as their copy buffer and sets `pieceBytes_` only if `Workers() > 0`. Otherwise it stays at `SIZE_MAX`, which means whole blocks, and the single-thread path keeps behaving as before. Splitting at a finer grain inside `DecryptionWorkers` would also be possible, but it knows nothing about the growing block or the chaining across blocks. Keeping the slicing here, with `nextIv_` carried per piece, keeps the CBC chain in one place. Each piece's IV is still copied from the preceding piece's tail before that piece can be decrypted in place.

The tracking changes with this. Instead of a count of handed blocks, I keep `handedBlock_` and `handedBytes_`, plus a deque of handed pieces. Each entry records its length and how many blocks are fully decrypted once it is. That way `decrypted_` still advances in whole blocks, and `DecryptedBlocks` keeps its meaning. A block can end with a zero-length step: its last bytes may have been handed on while it grew. If the deque is empty at that moment, `decrypted_` moves directly. Otherwise the newest entry's `blocksDone` is raised. For the growing block I hand on only whole pieces, by rounding its current size down to `pieceBytes_`. The short tail of a finished block goes out as a shorter final piece.

The in-flight bound becomes bytes: `kBlocksInFlightPerThread` times (workers + 1) times the block size. That constant moves here from `DecryptionWorkers`, since only this class now knows what a unit of flight is. `DecryptWaiting` gets a `leave` argument, and Advance passes the worker count. The calling thread then decrypts only what lies beyond one queued piece per worker, so no worker runs dry while the caller goes back to reading. `DecryptionWorkers::Start` now takes copy bytes rather than a block size, and its comment should note that larger items cost an allocation.

The failure semantics stay "the first piece in order counts". `Collect` still stops the workers at the first bad outcome in order. The odd tail of a length that is not a multiple of 8 is still handled in Complete, asked before further bytes change. The comments on the class, Advance and Complete need rewording from blocks to pieces.

Tests have to stop expecting one cipher call per block on several cores. There they should check that the calls form a correct CBC chain over the body. A helper for that probably belongs in the test support, along with a body of distinct 8-byte units so a piece can be located. On one core, the calls should match the after-download calls exactly, in order. The back-pressure test needs a new bound on what a download holds before it waits. That bound is the in-flight blocks, plus the block being taken out, plus the one still arriving. Finally, `BlockOf` has to find a piece by its first 8 bytes rather than by a whole block.